The printed Offer Details page should stay in the document's own wording, just as the printed listing does. Today its title and row labels would come out translated whenever a translation is loaded. The on-screen dock, though, should keep speaking the user's language. Several user-facing messages elsewhere are still untranslatable literals and should become translatable.

Right now printOfferDetailsPage calls buildOfferDetails with only the document and locale. It also draws the "Offer Details" title through QObject::tr. The builder names its rows the same way, with QObject::tr for "Monthly Pay (C-Bills)", "Months" and the base-pay note. So the printed page and the dock share one set of labels. Once a translator fills these in, the printout switches language, while the listing printout keeps the document's words. I don't want to duplicate the builder for printing. Instead I'll give buildOfferDetails a DetailsWords choice that defaults to User, so the dock's existing callers stay unchanged. A small Wording helper translates under the "OfferDetails" context or returns the raw UTF-8 text. The strings are marked with QT_TRANSLATE_NOOP so lupdate still collects them.

The print page passes DetailsWords::Document, and its title becomes a plain literal. The same pass makes RecentFilesMenu, SideWindows, DesktopApp, PrintJob and PrintQueue messages translatable. The message strings themselves stay as they are. A test should build details with Document while a translator is installed and check that the English labels come through. It should also check that User returns the translated labels.